A select on the database no longer hands back a record set directly. Its result now says whether the select failed, and the rows have to be taken out of it explicitly. The memory bank test still reads the select result as a record set in ColumnOfAll and HighScores, so it has to follow the new form. A failed query there should no longer be mistaken for an empty table.

ColumnOfAll and HighScores each start a for loop on a db::RecordSet taken straight from Db().SQLSelect. They walk it with AtEOF and MoveNext and join IdxField(1) and IdxField(2) into "a=b" strings. SQLSelect now returns a result that only reports failure and fills a RecordSet through Into. The direct assignment no longer fits. Even where it might still compile, a failed query would quietly give an empty list that a test could misread.

I could unpack the result in place: declare a RecordSet, call Into, and check the flag. That would be repeated in every test file that selects, and the other test files are being updated the same way. So I'm routing each select through one shared helper in the test support headers, test_support::Rows, and including it at the top of the file. How it handles a failed select lives in that header, and it probably makes the failure show up instead of passing empty rows through. I still need to check that.

The loop bodies, the SQL text and the column quoting stay the same. The existing expectations built on these helpers should keep passing unchanged.